On X11 with a scale factor above 1, the custom cursors (for example the hand) point at the wrong place: the click lands away from the fingertip. The hot spot should sit on the intended pixel of the picture on every platform, including high-DPI X11.

Right now orvikCursor takes the pixmap from cursorPixmap and the hot spot from cursorHotSpot, and passes both straight to QCursor. The hot spot is in logical pixels, and that is what most platforms expect. Under the xcb platform of Qt 6.4, though, the hot spot is read in the pixmap's device pixels. With QT_SCALE_FACTOR=2 the hand is 64 by 64, and the fingertip is at pixel (18, 2). A logical hot spot therefore ends up about half as far in as it should.

I'll leave cursorHotSpot alone so its values stay logical for everyone. Only on xcb, checked with QGuiApplication::platformName(), I scale the point by pixmap.devicePixelRatio(), going through QPointF and rounding with toPoint(). When the ratio is 1 nothing changes. The null-pixmap fallback to Qt::ArrowCursor still comes first. A test under xcb with scale 2 should check that the fingertip pixel ends up at the hot spot. A test on another platform should check that the logical coordinates stay as they are.